The editor's undo stack keeps every step as a full picture, so memory grows by a whole image with each edit, which hurts on large photos. Undo should still give back each earlier picture pixel for pixel, while holding far less memory for small strokes.

Right now `saveImageTempraryInArray` appends the image to the shared vector of full pictures. `getLastSavedImage` returns an empty image when the vector is empty, returns the front without removing it when only one entry is left, and otherwise drops the last entry and returns the new last one. With the shared model switching to a stack type that keeps the newest step whole and stores older steps of the same geometry as differing tiles, both helpers need to call its `push` and `pop`. That type's `pop` already does nothing below two steps, so the single-entry guard goes away: pop, then return `back()`. I still need to check that `back()` on an empty stack returns an empty image, as `operator[]` does for an index out of range, so the old empty case keeps working.

Because `pop` never removes the bottom step, any caller that used to empty the vector by popping must call `clear` instead. The home controller's cleanup after a failed present is one such caller. Callers of the dropped `setTempImages` also need a look. I'll also fix the misaligned parameter in `getValueFromDictionaryKey`. Tests should pin down that each step comes back exactly with its scale, that held bytes stay bounded, that the bottom step survives `pop`, and that pictures with a different geometry are kept whole.